When a gateway store file was made without incremental auto-vacuum, opening it rebuilds the whole file right away. That copies rows the next expiry deletes moments later. The one-time rebuild should come after old rows are deleted, so it copies little, while new files still start in the right mode.

Today `ReinjectedStore::Open` calls `CompactedAsItShrinks`. That reads `PRAGMA auto_vacuum`, and if the mode is not incremental and the file has pages, it runs `auto_vacuum=INCREMENTAL; VACUUM` at open. `Expire` then deletes old rows and appends `PRAGMA incremental_vacuum` to the same SQL. So an old, large store pays for a full rebuild before expiry has shrunk it. I split the helper in two. `PrepareCompaction` at open only sets incremental mode on an empty file and leaves a file with tables alone. `Compact` runs after the DELETE: it does an incremental vacuum when the mode is already set, or a one-time rebuild otherwise. The UID store changes the same way.

In `Expire`, `incremental_vacuum` comes out of the SQL string and the function returns what `Compact` returns. When `keepDays_ <= 0`, `Expire` returns early, so an old file is not rebuilt then. Tests should check three things. A populated file without the mode keeps `auto_vacuum` 0 after `Open`. After `Expire` the mode becomes 2 and the expired rows' pages are freed. A new file is incremental from the start.